Packages refuse two things that ordinary Oracle code relies on. A specification that declares overloaded members, or a cursor in its header, is rejected with PLS-00103. Code that uses overloading, or shares a cursor and record types through a package, cannot run at all. I want overloads chosen by their arguments, both in PL/SQL calls and in SQL. Header cursors and types should be usable from outside the package, and a cursor's open state should persist between blocks as package state does. Two members with the same parameter types, and a header cursor declared without its query, should still be refused.

Right now the package support refuses overloads and header cursors outright. The existing test loops over two specifications and expects each to fail with PLS-00103. One declares `procedure p` twice, with and without a parameter. The other declares a cursor with a query in the header. Refusing was the safe choice while member lookup was by name alone. In `IsCallable`, `FindMember` returns a single subprogram for a qualified name, so a second member of the same name has nowhere to go. Cursors declared in the specification probably fall through `InitialisePackage`, which copies variables, exceptions and types into the package state, but not cursors.

For overloading, lookup by name has to return every candidate, and choosing among them has to happen at call time against the actual arguments. That means values by position, then by name, with defaults filling trailing parameters. The resolver fails with PLS-00306 when nothing fits, and with PLS-00307 or PLS-00221 when the choice is ambiguous or the wrong kind. I would rather decide by argument count and value kinds at the call than try to resolve statically. The runner already works with values, and the same choice must serve SQL calls like `fmt.show(1.25, 1)` in a select. `IsCallable` becomes "any candidate is a procedure". Overloads inside the body, like `say` calling `show(s)`, need the same choice. Two members whose parameter types coincide are still a declaration error. The test keeps that case under PLS-00103. A header overload with no body counterpart must leave the body uncompiled with PLS-00323, naming the subprogram.

For header cursors, the cursor has to live in the package state so it survives across blocks. `InitialisePackage` should move the scope's cursors into the package, mark them as belonging to it, and clear them from the scope. The runner's private `TOpenCursor` struct should become a shared cursor type that knows its package. Opening it then means running its query with its own unit's text and arguments, probably through a runner over that unit rather than the caller's. `CheckCallsIn` must accept a dotted cursor name that the package declares, and report an undeclared component otherwise. `store.nothing` should end with PLS-00302. A header cursor that gives only a return type and no query is still refused, as the test says.

While doing this, I noticed the cursor FOR loop opens a private engine cursor and never touches the declared one. So `%isopen` and `%rowcount` read wrongly inside the loop, and an already-open cursor is not caught. The loop should open the declared cursor itself, and raise ORA-06511 if it is open already. It should count rows and set `%found` as it goes, and close the cursor on every exit through a scope guard. Then `close c` inside the loop makes the next step fail with ORA-01001. That matters here because a FOR loop over `store.parts` after an explicit close has to reopen the package's shared cursor cleanly.

Edge cases include a cursor parameter with a default (`p_min number default 1`) and a record type with a field default (`'none'`) used outside the package. They also include a collection of package records indexed sparsely, fetching into fields of collection elements, and the body's own use of the cursor through `first_name`. Closing an already closed package cursor must give exactly "ORA-01001: invalid cursor".

The tests should pin all of this. The cursor opened in one block reads `%rowcount` 1 there and is still open and positioned in the next. After an explicit close, the FOR loop fills elements 11 to 13 and `list.count` reads 4. For overloads, the test checks the outputs in PL/SQL and in a select, a PLS-00306 for three arguments to `say`, and the PLS-00323 on an incomplete body. Separately, the FOR-loop test checks the open and closed attributes and the two error codes.